The foreign-window, pop-up, message-wait and font-bitmap tests for the platform layer have grown heavy. They carry their own window-creation helper, which even opens and closes a throwaway window just to register the class. They also re-check things the screensaver's end-to-end tests already see: a child following its parent's resize, the pop-up's geometry, glyphs lighting pixels. I want these tests to check only the calls the saver relies on, built on the one shared test-window helper. That makes them shorter and quicker, and a failure should point at the layer rather than at the picture.

Today this file has its own createWindow(exStyle, style, x, y, width, height, parent). It calls closeTestWindow(createTestWindow()) only so that the recording class gets registered, then clears delivered and calls CreateWindowExA itself. So every test pays for an extra window it never uses. The shared createTestWindow already registers the class once through a static initializer and clears delivered. It just can't take a style, size, parent or extended style. I'll give it those as defaulted parameters, with WS_OVERLAPPEDWINDOW at 640 by 480 as the default, so existing callers keep working. It will place child and pop-up windows at 0,0 and everything else at CW_USEDEFAULT. That matches what the tests here pass, except the own-window child, which sat at 10,10. Nothing in that test looks at the child's position, so 0,0 is fine.

The second source of weight is repetition. The foreign-window test resizes the other client's window and then drives MoveWindow, checking WM_SIZE and the child's X size. The saver's end-to-end test already follows the child through that resize. Here I only need the handle to report the new size, so I'll wait until GetClientRect gives a bottom of 400. In the same spirit, the pop-up test drops its client-rect and X-geometry checks and the virtual-screen metrics. It keeps the screen size, the unframed WM_SIZE and the full-screen state property, and its name shrinks to match. The font test keeps the advance arithmetic, where "I I" is three times "I", and drops the lit-pixel count. This file will now cover all of this with a sentence at the top saying the end-to-end tests see the pictures and these see the calls.

Some small cleanups come along. attributesOf lives in another test file; I'll move it into the shared header so both files use one copy, and the XQueryTree call can take platform::display() directly. OtherClient::mask never changes, so it becomes a static constexpr and the comparison names OtherClient::mask. The three identical 30-second MsgWaitForMultipleObjects waits become a wakes lambda. glLoadIdentity before glOrtho can go, because a fresh context's projection is already the identity. The desktop test doesn't need its own desktop variable. In the performance-counter test in the other file, the frequency and first-counter asserts merge into one.

Edge cases need care. The "a child needs a parent" check now goes through createTestWindow(WS_CHILD, 1, 1) with the default null parent, so it still expects nullptr. I'll run it before creating the real parent, because createTestWindow clears delivered, and the WM_DESTROY order is read only after a later explicit clear. The vanished-parent test used to ignore pumpUntil's result and then check IsWindow. It should expect pumpUntil to return true instead, so a timeout is reported as a timeout. The resize wait becomes an EXPECT rather than an ASSERT, so the destruction half of the test still runs if the resize is slow.

What must stay pinned down is the part only these tests can see. A child inside a foreign window really has that window as its X parent. It doesn't select key or button input, and it leaves the other client's event mask untouched. It gets WM_DESTROY when the other program destroys the parent, with nothing written to stderr. The wait sleeps its 60 milliseconds rather than spinning, and it wakes on server input, a post and a paint. It also fails on bad arguments.

Every test in the file, and the other test file's callers of the shared helper, must still build against the new signature with their default arguments.